ChannelTransfer, the object that reads and writes the receiver's memory channels, is built from the whole panel context. That context carries the link, the state, the S-meter, the display, the options, the command side and the prompt. So it reaches into every receiver part on its own: it stops the S-meter directly and queues waits on the link behind the receiver's back. Its dependencies are hard to see, and tests must assemble the entire context. It should depend only on the receiver as one unit plus the prompt, and downloads, uploads and "delete all" must behave exactly as they do now.

Today ChannelTransfer holds a copy of PanelContext in c_ and picks parts out of it as it goes. It uses c_.link for waits, for continuations and for the online_changed signal. It uses c_.receiver for recall, store, clear and dump commands, c_.smeter to stop and start the meter, c_.display to read the frequency, mode, bandwidth, attenuator and AGC fields, c_.options for the 535 check and the tuning range, and c_.prompt for questions, notices and beeps. The header pulls in panel_context.h just for that one member, and the .cpp includes receiver_state.h and smeter.h.

The trouble is not a wrong result. It is that the transfer is coupled to how the receiver is put together. Stopping the S-meter, waiting on the link and sending a command are all parts of talking to one receiver, yet the transfer coordinates those parts itself. The same pattern sits in RigControl and ClusterSession, and I am narrowing those constructors in step: RigControl takes just the Receiver, and ClusterSession takes the Receiver, the Prompt and the traffic log. For ChannelTransfer the dependencies are the Receiver and the Prompt, along with the dispatcher, monitor and lists it already takes by reference.

I could keep passing PanelContext and only tidy the call sites, but then the header still drags in the whole context, and every test still builds it. I could also pass the link, smeter and display as separate references, but that only spells out the same coupling more loudly. Going through Receiver means it has to offer a few more things: its link (for the online signal), its options, its display, pausing and resuming the S-meter, and wait/then that queue on the same link. Whether Receiver already has all of these still needs a look. The ones it lacks I add as thin forwards.

The ordering matters most. In delete_all, write_all and read_525, commands, waits and continuations are interleaved, and the whole protocol depends on them running in the order they were queued. So Receiver's wait and then must put work onto the very queue that carries its commands, never onto a separate timer. The S-meter pairing must also hold: it is paused when a ReadBack or Write begins, and resumed in end() whatever the reason for ending. Losing the link must still reach on_lost, so the connection has to go to the same ReceiverLink object that emits online_changed.

Inside the header I replace the include with forward declarations of Prompt, Receiver and ReceiverOptions. Because of that, the inline options() getter cannot dereference receiver_ there any more, so it moves into the .cpp. The members become a Receiver& and a Prompt&. Whoever constructs ChannelTransfer must now pass the receiver and the prompt instead of the context. The same goes for the RigControl and ClusterSession sites, and I will chase those down. The includes in this file for receiver_state.h and smeter.h drop out. I keep receiver_display.h, receiver_link.h and receiver_options.h because the code still names their types.

A test should build ChannelTransfer on a test receiver and a recording prompt, with no panel context. It should pin these points. On a 525, delete_all refuses with the "Function not available on JRC-525 !" warning and sends nothing. On a 535 it pauses the S-meter, then clears, waits clear_ms, starts the silence timer and dumps, in that order. Whichever way a transfer ends, the S-meter resumes. When the link goes offline mid-transfer, on_lost runs. Finally, options() returns the receiver's options.